The warnings for a maintenance factor above the IP5x ceiling (0.7) and the IP6x ceiling (0.8) exist only as literals inside the luminaire form's failure handling. Other parts of the program, probably the new design explorer, need to give the same warning word for word. The text should be reachable from one place so the wording cannot drift between callers.

Today LuminaireForm::Fail handles LumDescFailure::MfAboveIp5xLimit and MfAboveIp6xLimit by passing two hard-coded strings straight to host_.ShowMessage under ValidationTitle. Any other code that checks the same ceilings would have to copy those strings. The two texts also differ slightly: the IP6x one ends with a full stop and the IP5x one does not. I want to keep that difference exactly as it is so existing tests and what users see do not change.

I will add a free function, MaintenanceFactorCeilingText(int ipRating), and declare it in the header beside LumDescFailure. I prefer it to a member because other callers will have no form instance. It returns the IP5x text when the rating is 5 and the IP6x text otherwise. That fallback covers any rating other than 5, which is fine while the only callers pass 5 or 6. Fail then calls it with 5 and 6. A test should pin both strings exactly, including the trailing punctuation, and should check that Fail still shows them with the Warning icon.